The benchmark card generator only makes titles of English words, with some accented letters and names mixed in. Sorting and filtering by title now depend on collation and case folding that differ per language, and these runs never exercise them. I want a way to generate a card file whose titles are mostly German, French, Czech and Russian words, with nearly all letters beyond ASCII. It should be available as a qelgen option, --foreign-titles, and through the environment variable QEL_BENCH_TITLES=foreign. That lets us measure and check title ordering and filtering on realistic non-English data.

Today GenerateCards fills every card's Title through RandomTitle(rng, options.nonAsciiTitles). That function draws from kWords and the name and accented tables. Even with nonAscii on, only some titles contain an accented letter, and none need more than simple Latin-1 handling. Title ordering now goes through a collation chosen by locale, and the title filter folds case through FoldCase. A benchmark of English titles measures these paths on nearly the cheapest input possible. It also never touches letters such as Czech "ch", "ř", German "ß", French ligatures or Cyrillic.

I am adding four word tables, kGerman, kFrench, kCzech and kRussian, with twenty words each. I picked words for letters their alphabets order in their own way: umlauts and ß, French accents and œ, Czech háčeks and "ch", Russian ё and щ. The per-language pick indexes with a shared kWordsPerLanguage. A static_assert using std::size keeps the four arrays at exactly that length, which is why <iterator> is needed. I keep the tables apart and don't merge them into kWords. A title should stay within one language, the way real notes usually do, and mixing scripts inside one title would make the ordering less representative.

RandomForeignTitle chooses one of the four languages with rng.bounded(4). It starts with a capitalised word from that language and adds one or two more words lower-cased with toLower(), so case folding is exercised inside titles too. In a third of the titles it appends a number below 2000. I decay the arrays to const char *const * in a local array of pointers, so the existing pick template, which needs the array extent, doesn't apply. That's the reason for the explicit bound. The Czech words "Hrad" and "Chata" have no letters beyond ASCII, which matches the header comment's "nearly all with letters beyond ASCII".

For configuration I follow the existing pattern of DefaultCardCount and the others. DefaultForeignTitles reads QEL_BENCH_TITLES and returns true only for the exact value "foreign". CardGenOptions gets foreignTitles, defaulting to that. qelgen gets --foreign-titles to set it explicitly, and its usage text and header comment need updating to match. When foreignTitles is set, GenerateCards calls the new function instead of RandomTitle and ignores nonAsciiTitles. That fits, since foreign titles are non-ASCII anyway.

One edge case is determinism. A seeded run must produce the same file every time, and it does, because every choice comes from the same rng. Turning foreign titles on does change the random sequence for the rest of each card, so the later fields differ from an English run with the same seed. That is acceptable, but results from the two modes should not be compared card by card. The default stays English unless the variable is set, so existing benchmark numbers keep their meaning.

A test should pin down that RandomForeignTitle with a fixed seed is reproducible and yields two or three words, plus an optional number. It should check that most generated titles contain characters above U+007F. Another check worth having: with foreignTitles set, GenerateCards produces titles that all start with a capitalised word from one of the four tables.